Test fixtures insert rows straight into est and related stock tables. Nothing confirms that this seeded stock is consistent with the stock movements the rest of the system expects. A fixture can therefore quietly drift into a state the application would never produce, and a test can pass on bad data. Every fixture that seeds stock should check its seed once it is set up.

In this management-balance test, the stock-by-department-and-supplier case seeds est with quantities and costs, then seeds fpe with supplier links. It then reopens QueryEst_Dep and compares departments, costs and shares. Nothing validates the seed itself. The same gap probably exists in every fixture that writes to est. I want each of those setups to end with the same trailer: call teste_estoque_inseridos() to check the rows just inserted, commit, then call teste_estoque_inseridos_sem_movimentos(). The commit between the two calls probably matters because the second check looks at committed state and has to run in a fresh transaction. That is an inference, and the functions' definitions still need a look.

Putting the calls into the fixture SQL keeps the check next to the data it validates. It does not need a new C++ helper. Here I append the calls to the final fpe insert, after a semicolon, so one exec runs everything. The expected rows (LIMPEZA 30.00 and 59.88, BEBIDAS 20.10 and 40.12) must stay the same. If they change, the checks have altered the data instead of only inspecting it.